When a window is made far larger than memory allows, there is no surface to paint on, yet the titled frame still sets up its group-box option and asks the style to draw it. It should skip painting entirely in that case, as the other custom widgets now do, so nothing is drawn into nowhere or slows the window down.

Today TitledFrame::paintEvent fills a QStyleOptionGroupBox, works out the caption colour through shownCaptionColour, writes it into both textColor and the palette's WindowText, and only then builds a QStylePainter and calls drawComplexControl with CC_GroupBox. Nothing checks whether the painter actually got a device. When the window is far too large for memory, the painter cannot begin, yet the style is still handed the full control to draw. For the push button this same situation is noted to cost seconds, and the group box probably behaves alike.

So I create the QStylePainter first and return at once if isActive() is false, before any option or colour work. This keeps the early exit pattern consistent with RuleLine and LinkLabel, which also create their painter at the top. A test should resize a window containing a TitledFrame to an absurd size and check that painting returns promptly, while a normal-sized frame still shows its caption in shownCaptionColour.